The sense codes the emulated printer answers with are scattered as loose constants in different headers; the door-open sense sits beside the printer setup and the invalid-opcode sense beside the USB answers. They should be gathered in one shared place, so every front and test refers to the same named senses.

Today this header defines kDoorOpenSense (0x023A02: not ready, medium not present, tray open) next to PrinterSetup. PrinterState::SenseLocked returns it when setup_.doorOpen is set, and the transport, USB-command and request tests compare against emu::kDoorOpenSense. The USB header similarly keeps its own kInvalidOpcodeSense. Each new sense would add another free-standing constant wherever it happened to be needed first. Instead, I want a single condition namespace that holds the senses, with the door-open one as condition::kDoorOpen. The definition leaves this file, and the doorOpen field's comment should say which sense commands answer with.

The value has to stay exactly what the door-open sense is now, because the wire answer must not change. SenseLocked, the three tests and anything else naming kDoorOpenSense or kInvalidOpcodeSense need to switch to the condition names; I still need to search the project for other users. The existing door-open tests already check that an open door answers TestUnitReady and LoadCard with this sense and that closing the door clears it, so they cover the rename.